When the scratch file that holds finished pages cannot take them, for example because a file size limit is reached, the document must still give back every page in order, and it should stop moving pages to the file from then on. Today a failure found while only reading the document, by walking the pages or asking for the leftmost text, moves pages back and switches spilling off from inside a read-only query. No test drives a refused write at all. I want a write failure handled in one place and visibly, with a test that proves no page is lost or reordered.

Right now `WaitForSpill` is a const member that does two jobs. It waits for the writer to finish or fail, and after a failure it casts away const to move the still-waiting pages to the front of `pages`, lower `spilled_` and clear `spillPages`. So `ForEachPage` and `LeftmostText`, both const, can quietly rewrite the document and turn spilling off just by being called. `SpillFinishedPages` only reaches the same recovery through `return !failed || WaitForSpill()`. That mix of reading and mutating is what I want to end.

I'll make `WaitForSpill` only wait and then hand back the deque of pages still waiting, which is empty when there is no spill. The one place that moves pages back becomes `SpillFinishedPages`, which already owns the spill state and is not const. On failure it waits, inserts the waiting pages ahead of those it did not hand over, lowers `spilled_` by their count, clears the deque, sets `spillPages` to false and returns false. The readers then have to cope with a failure that has not been taken back yet. `ForEachPage` reads only `spilled_` minus the unwritten count from the file, then visits the unwritten pages, then `pages`, so the indices stay continuous. `LeftmostText` summarizes the unwritten pages and takes the smaller of that result and the file's `leftmost` when both are set. `Faces` and anything else that calls `WaitForSpill` probably need the same treatment and still need a look. The header declaration, its comment and the `<deque>` include change with it.

One edge case is a failure with nothing left waiting. The deque is then empty, so nothing is inserted and `spilled_` is unchanged, but spilling still stops.

The test lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ` so the process is not killed when the limit is hit. It builds 12 pages, each with a run of about 20000 characters so every page goes past the file's buffer right away, and calls `SpillFinishedPages` before each push and once at the end while `spillPages` is still true. It puts the limit and the signal handler back before checking anything. It then expects at least one refusal, `spillPages` false, `PageCount` of 12, and `ForEachPage` visiting indices 0 to 11 whose first eight characters match "Page N" in order.